Converting 555 images whose row width is not a multiple of the chunk size is slow. The leftover pixels at the end of each row seem to go through plain scalar code when built at -O2, and padded images hit this on every row. I want that tail sped up for both the 565 and 8888 targets without changing any output. Because the fix reaches into the edge of every row, we also need a test that every pixel of a padded image converts correctly and that the padding bytes after each row are never written.

Right now putChunk has two paths. A full chunk of kChunkPixels runs as a loop with a constant count. A partial chunk runs as a loop over a runtime n. The comment on the full path says a constant count vectorises at any optimisation level. At -O2, though, the compiler only vectorises loops whose count is known at compile time, so the tail of every row falls back to scalar code. With padded images, rows are converted one at a time, so every row ends in such a tail.

My plan is to split the partial chunk into fixed groups of kGroupPixels, which is 8, and run each group as a constant-length inner loop. A short scalar loop then handles whatever is left. To8888 also gets in the way of vectorising, because each pixel is built as a 32-bit value. I'll build it as two 16-bit halves, low and high, that put stores one after the other. That lets eight pixels be worked on at a time, and pixel() still returns the same combined value. I'd rather use constant-size groups than unroll by hand, because the compiler already knows how to vectorise them.

The test has to reach each path. A width of 275 gives one full chunk, two whole groups and a scalar remainder of 3. A width of 7 gives no whole group at all. I'll run both with non-zero padding, at 2 and 4 bytes per pixel. Each output pixel is compared with the encoder's pixel(), and the padding must keep its 0xAB fill on every row.